Single-file and file-list downloads never show a progress window today. They always run without one, even when the caller asks for it with the show-dialog option. Downloads started that way, such as a command-line download that should report its progress, give the user no feedback while they run. When the option is set and a download window is available, these jobs should display it.

Both DownloadFile and DownloadFiles call CreateJob with nullptr as the window argument. The doShowDialog bit still travels inside options, so the job knows a window was asked for but has nothing to show. I plan to give the engine a public window member for single-file and file-list jobs, next to PlainThreadClass. These two methods then pass it to CreateJob only when options includes doShowDialog, and pass nullptr otherwise. Keeping the window as a settable member, not a constructor argument, follows how PlainThreadClass and the save chooser are already configured. Hosts that never set it keep running windowless.

Edge cases: doShowDialog set while the member is still null stays windowless, so CreateJob probably needs to handle a null window as it does now. In DownloadFiles, a list with items that open when done forces doOfferOpen and clears doCloseWhenDone before the job is created, so the window receives those adjusted flags. A test should check that the window is attached only when both the flag and the member are present, for both methods. I also need to confirm that the tool's net download command sets the member and the flag.